The serial layer has two separate wait paths, the idle wait and `RsWaitRx`. Each one handles a slot that is not open in its own way: it sleeps for the wait time and reports nothing. Each then calls the platform receive wait on the slot's handle. Keeping the same rule in two places invites the two paths to drift apart. The wanted outcome is one shared rule for waiting on a slot, so both paths treat closed and open slots the same way. What callers see from either path must not change.

Today `WaitIdle` turns its microsecond budget into whole milliseconds, rounding up. If `RsSlotIsOpen` says no, it calls `RsSleep` and returns `us` without timing anything. Otherwise it times `serial_platform::WaitForRx` on `RsPortTable.handle[port]` and returns the measured time if a byte arrived, or at least `us` if none did. `RsWaitRx` computes `periods * kWaitPollMs` and repeats the same closed-slot check and sleep before calling `WaitForRx`. The check-then-sleep-or-wait logic is written out twice.

I'll pull that shared step into a small helper that takes a port and milliseconds and returns whether a byte came. I could instead have `RsWaitRx` call `WaitIdle`, but `WaitIdle` answers with elapsed microseconds and inflates a miss to the full budget. `RsWaitRx` wants only a yes or no, and going from ms to µs and back adds conversions for no gain. So the helper sits below both callers. `WaitIdle` keeps its rounding and budget charging, and `RsWaitRx` keeps its period arithmetic and early return for `periods <= 0`.

One behaviour shifts slightly. On a closed slot, `WaitIdle` now times the sleep too. Because it still returns `std::max(waited, us)` on a miss, the result is never below `us`, so callers' budgets still run out. A zero budget reaches `WaitForRx` with 0 ms, as it did before. Whether each platform's wait handles that cleanly probably needs a look. A test should check that `RsWaitRx` on a closed slot returns 0 after sleeping the rounded period. It should check that `WaitIdle` on a closed slot reports at least its budget, and that an open slot with a byte pending makes `RsWaitRx` return 1.